When a user chooses a backup target or restore source by a name whose file does not exist yet, SameFile falls back to comparing absolute paths as text. If the name goes through a link to the program's folder, such as ~/billprint pointing there, or uses "..", then a name like the database's -journal file is not recognised as the database's own file. A backup could then be written over a file the engine keeps beside the open database. Names of files that do not yet exist should be matched by the folder they actually reach.

Today SameFile stats both names. When both exist it compares device and inode, which handles links. When either is missing it compares QFileInfo absolute paths. That comparison is textual: a folder part spelled through a symlink, or through "..", yields a different string even though a write would create the entry in the same directory. The rollback journal is often absent, so a name like billprint/lib/ri2006.mdb-journal fails to match the real journal path.

My fix is to treat a missing name as the entry a write would make. I split the encoded name at the last slash, with "." when there is no slash and "/" when the slash comes first. I let the kernel stat the folder part and require that it is a directory. Two names are then the same when their last parts are equal and the folders share st_dev and st_ino. Canonicalising paths myself is not an option, because canonicalFilePath returns empty for missing files and would not resolve the folder any better. An empty last part, ".", or ".." is not a plain entry name, so I reject it and keep the old absolute-path comparison as the final fallback, which also applies when a folder does not stat. A dangling link still counts as missing under stat, which fits, since a write follows it.

The header comment on SameFile has to describe the new meaning. The parameterised own-file test gets a case for the journal reached through a linked folder, replacing its bool with an enum for how the name is spelled. That case should show that the database's file is left as it was and that the name is refused as a backup target and as a restore source.